Writing a file as many small pieces is slow: every write goes straight to the file as its own system call, even when the pieces are a few bytes each and sit next to one another. Callers that patch records or emit small fields pay that cost on every call. I want an opt-in mode where small writes are gathered in memory and written out together. Reads, length queries, sync and close must still see the file exactly as written. A failed deferred write must be reported at close, or at the next operation that writes the data out, and not lost silently.

Today `Write` loops over `pwrite` at `m_position` until every byte is out. It retries on `EINTR`, treats a zero return as `ENOSPC`, and on error drops the cache and calls `Fail`. Since nothing follows those calls inside the loop, `Fail` probably throws. After the write it patches or drops the read cache so that the cache keeps matching the file. The result is one or more system calls per `Write`, however small. The read cache already holds a window of the file from `m_cacheStart`, up to `CACHE_SIZE` bytes, so it is the natural place to hold pending bytes too.

I will first pull the `pwrite` loop out into a helper that writes a span at a given offset and returns an errno instead of failing. That lets both the direct path and the flush path share it. A flush that runs from a destructor also must not throw. When deferral is on and the write is no larger than `CACHE_SIZE`, I copy the bytes into the cache and widen one dirty range, start to end, rather than keep a list of pieces. Any bytes between two dirty pieces come from the cache, and the cache matches the file, so writing them back again does no harm. One span means one `pwrite` at flush time. If the write is outside the current window, I refill the cache at the write position, and that refill flushes what is pending first. If the refill fails, probably because the file is write-only, I fall back to the direct path.

The window needs care at its end. When the cache holds fewer than `CACHE_SIZE` bytes, the file ends where the cache does. A write that starts past `m_cacheLength` but still inside the window must zero the gap, as a hole in the file would read. After that, `m_cacheLength` grows to cover the new bytes. Any write that is not deferred has to flush the pending range before its own `pwrite`. Otherwise an older deferred write that overlaps it would land later and undo the newer bytes.

Everything that looks at the file's real state must flush first. `FillCache` must flush before it replaces the buffer, or the pending bytes are lost. `Length` must flush so that `fstat` sees growth. `Sync` must flush so that `fsync` covers the data. `Close` writes the pending range and closes the descriptor either way. Then it reports the write error first, since that is the data loss, and the close error after. The destructor can only write and ignore the result. I note in a comment that a caller who cares should close first. `Open` clears the deferral flag and the dirty range, so a reused object starts clean. When a flush fails I drop the cache, since it no longer shows what is on disk. I still need to check where the deferral flag gets switched on and how that is declared in the header.

Reads need no new code. While the pending bytes sit in the cache, `Read` serves them from there. Any read that refills the cache goes through `FillCache`, which flushes first.

A test should pin down these things. Many small adjacent writes become a single write at flush, and reading back before close returns the new bytes. A deferred write past the end of file but inside the window reads back with zeros in the gap, and `Length` shows the growth. A write larger than `CACHE_SIZE` that overlaps pending bytes ends up with the larger write's content. A flush error, such as `ENOSPC`, surfaces from `Close`. A write-only file still writes correctly with deferral on.